The printed clinic sheet and the report page only flag readings at or above the upper limit. The doctor also needs to see the patient's name, low readings below a hypoglycaemia limit, and an estimated HbA1c. All of this must still read clearly on a black-and-white printer.

The class comment on ClinicSheet describes the sheet as it stands. It shows the account and period, both series' statistics, both charts and the readings by date. It uses black and two dark inks: a solid line with dots, a dashed limit line, and triangles for readings at or above the limit, with an arrow for those in the table. Nothing marks a low reading, and there is no HbA1c figure. The drawing code needs a third state next to "within" and "high". A reading below the low limit gets a downward triangle, and the table marks it with "↓". The low limit gets its own finer dashed line in a separate dark ink, so it stays apart from the limit line when printed in grey.

The comment has to grow to match. It should name the patient's name, the estimated HbA1c, the low line and the downward marker, and it should say "a few dark inks" rather than two. A test should pin down where the boundaries fall. A value equal to the upper limit counts as high. Only a value strictly below the low limit counts as low.